The development server can't serve the client's updater today. It hosts files, but it has no update descriptions or published programs for the debug, debug2 and release channels. Tests and local runs need a host that gives out signed descriptions and programs, so the updater can be exercised end to end.

The Options struct in this file holds the ports, contentDir, dataDir and uploadDir, plus a quiet flag. The files module already serves GET and HEAD of /update/<name> from below contentDir. What's missing is content for the updater. The client builds its URL from Server/UpdateUrl plus "Kavo/<channel>/Update.xml" and checks signatures. So the server has to place each channel's description, and the programs it lists, under contentDir + "/Kavo/" when it starts, and sign them. I'll add an update module, mod_update.cpp, that does this and leave serving to the files module rather than adding a second route. That way Last-Modified and range handling stay the same for updates as for every other file.

Options needs two new fields. programsDir gives the built programs to publish; when it's empty, nothing is written. updateKeyFile gives the minisign secret key, which has no password. main.cpp has to parse --programs and --update-key and default the key to the development key under keys/. The file's header comment should also describe the new module.

A test should cover the case where a published newer main program is offered and its signature is accepted.